The randomized mutator test for the collector spends much of its time in its own bookkeeping rather than in the collector. Every node lookup, liveness query and "where did this object move" lookup goes through an ordered map or set keyed by object id. As a result, seeds run slowly and long or large runs are impractical. I want the checker to keep its exact behaviour: the same expectations, failure messages and detection of lost objects, lost sharing and overlapping objects. It should simply cost far less per scavenge, so we can run more seeds and bigger heaps.

Right now the fixture keeps the model heap in `std::map<int32_t, Node> nodes_`. Each scavenge check builds a `std::set<int32_t>` of expected-live ids in `expectLive` and `closure`. It records new addresses in `std::map<int32_t, uint32_t> moved` and detects collisions with an ordered `byAddress` map. Almost every step does a logarithmic lookup: `nodes_.at`, `live.count`, `moved.find`, `checked.insert`. That happens inside loops that walk every field of every object. Ids come from `nextId_`, which only increases, so they are small dense integers. A tree keyed by them is the wrong structure.

My plan is to make `nodes_` a vector indexed by id. It starts at size 1 so that id 0 stays unused, and `addNode` resizes it to `nextId_`. Liveness and the `checked` marks become `std::vector<char>` sized to `nodes_`. `moved` becomes a `std::vector<uint32_t>` by id, with 0 meaning "not found". That works only if no object model ever sits at address 0. I believe the heap layout ensures this, but it is worth confirming. `byAddress` only needs membership, not order, so an `unordered_map` is enough. Using `emplace(...).second` folds the "two objects at" check and the insert into one step. The finalize-queue map keyed by address stays ordered, since it is small.

I could erase dead entries, but a vector cannot do that cheaply. Dead slots instead reset to a default `Node{}`. So `Node` needs a default `kind`, and I add an `exists` flag, which `addNode` sets to true and a dead reset leaves false. Because dead slots stay in the vector, nothing may iterate `nodes_` directly any more. Every loop that walked the map now walks `ids_`. After each check I rebuild `ids_` from the survivors in their existing order. Creation order was already ascending, so the id order used by the old `live` set and map iteration should be kept. `triggered` stays a `std::set`, so the finalization order it drives does not change.

Some edge cases need care. In `expectLive`, the loop over finalizations used to iterate `live`. It now walks `ids_` and skips ids not marked live. New entries marked during `closure(live, revive)` are still seen on the next round of the `for (;;)` loop, as before. In `checkEntries`, I walk `ids_` and skip unmoved ids rather than iterating `moved`. The lost-object check tests `moved[id] != 0` for each live id.

Replacing `at` with `operator[]` removes bounds checking. Every id handed to these functions comes from `addNode` or from a `Ref` pointing at a node we still track. Weak refs to dead nodes are cleared before being dereferenced in `compare`. The lookup in the shared fixture's `wordOf` changes the same way, so it must also only see valid ids. I should check that no path dereferences a dead node's stale `Ref` through `wordOf` after the reset. A dead node now reads as a default cons at address 0 and would fail silently instead of throwing.

To test this, the existing random seeds should pass exactly as before. Failures on a deliberately broken collector should produce the same messages: "object N lost", "sharing lost for object", "two objects at". Each seed should also run noticeably faster, which I will judge by running it rather than assume.